In the test for logs that cannot open, the check that failed writes create no folders runs before the write on a default-constructed DailyLogFile. That write is never covered by the check. All three failing writes should come before the folder check, so it covers every one of them.

In FixedNamesAndWritesThatCannotOpen, the test first makes two writes through nowhere, which points at missing\dir\file.log. It then asserts that the "missing" folder does not exist. Only after that does it try WriteLine on a default-constructed DailyLogFile. So the "writes make no folders" claim is checked against just two of the three writes. Moving the third write ahead of the exists check would be enough. Grouping the three into one EXPECT_FALSE joined with || also keeps the statement short and says plainly that none of them may succeed.

The cost of || is short-circuiting. If one write wrongly returns true, the later writes are skipped, and the failure message no longer says which write it was. Any true result still fails the test, so the expectation stays correct. I accept the weaker diagnostics to keep the test compact.

The test should show that each failing write returns false and that no "missing" folder exists after all three. The 511-character file name truncation check stays as it is.